In the script op class, the reading and the writing accessors for an op's target and arguments share the names Target and Arg and differ only by constness. On a non-const op, a plain read quietly picks the version that creates missing values, and creating a value moves the op's others, which can leave the interpreter's steps pointing at stale storage. Callers currently have to remember std::as_const to avoid this. Reading should be the default, and any call that may create values should be obvious at the call site.

Right now CScriptOp has a const Target and Arg that hand back NoValue when a value is missing, and a non-const pair with the same names that calls Grow. Since overloads are chosen by the constness of the object, any use through a CScriptOp& or a pointer to a non-const op gets the growing version. In RunOps I already wrap step.op in std::as_const to read Arg(0) for Set and Modify. But the unresolved-goto branch calls FindLabel(op.Arg(0)) on a non-const op, so it goes through the growing overload even though it only reads. BuildScriptSteps makes every value the interpreter touches before it takes pointers, so nothing should actually grow at run time. Still, the safety depends on overload resolution, not on what the code says.

I will rename the non-const pair to WritableTarget and WritableArg and leave Target and Arg as the read-only names. Then every plain Arg or Target call resolves to the non-growing accessor, and the as_const wrappers and their <utility> includes can go. I prefer this to adding more as_const calls, because that fix has to be remembered at every new call site. Writes stay explicit: RunAssignCall's SetFrom, Modify and FastResolve, Set and Modify in RunOps, the label write into WritableArg(0), and the pre-growing calls in BuildScriptSteps. The parser's calls and any other callers need a look, since they will stop compiling until they are renamed.

A test should run a script with set, modify, if, assign-call and a goto resolved at run time, and check that step pointers stay valid and that results do not change. It should also check that reading a missing argument through Arg returns the none value without growing the op.